Exporting a chart as a picture is handled separately in the main window and in the parametric window, and the two versions have drifted apart. Each builds its own save dialog and its own error, and the question asked before overwriting an existing file is put together in two different ways, so its wording can differ between windows. Both windows should behave the same: the same picture save dialog, the same overwrite confirmation, the file's extension deciding the format, and the same "could not be written" error when saving fails. Each window should still report that error in its own usual way.

Right now `ExportChartClick` in the main window fills a `FileDialogRequest` from `texts::PictureSaveDialog` and calls `GetSaveFileName` directly. It then checks `QFileInfo::exists` and asks `texts::OverwriteQuestion` itself. `ParametricWindow::ExportChart` fills the same request but goes through `AskSavePath`. `AskSavePath` builds its overwrite question by inserting the path into message text 21 with `texts::InsertText`. So the two windows ask the overwrite question through two different text sources, and each window keeps its own `kWriteErrorCode = 23` and its own copy of the `SaveChartPicture` / `PictureFormatOfFile` step.

I'll add one helper next to `AskSavePath`. It builds the picture dialog request for a given folder and target, asks for the path with the overwrite check, and writes the chart in the format named by the file's extension, falling back to `target`. I'll also make `AskSavePath` use `texts::OverwriteQuestion`, so there is only one wording and the local `kOverwriteQuestion` goes away. The helper returns `std::optional<model::ModelError>` instead of showing anything itself, because the main window reports through `ReportError` and the parametric window through `ShowModelError`. Returning the error keeps each window's reporting unchanged.

Elsewhere, the header needs the declaration, a forward declaration of `QChartView`, and the picture-files include. Both windows drop their copies of the error code, and the main window drops its file-info includes. One thing to check: the main window explicitly set `filterIndex = 0` and the helper won't, so I still need to confirm that `FileDialogRequest` defaults to 0.

Tests should cover these cases. A cancelled dialog writes nothing and returns no error. Declining the overwrite does the same. A file whose extension names a format is written in that format and not in `target`. A failed write returns code 23 with the chosen path.